Tables written by python3-dbf as FoxPro 2 or Visual FoxPro files with a memo field cannot be read back. The FoxPro 2 header carries a field area that is not a whole number of descriptors, so it is refused as invalid. The Visual FoxPro file leaves its memo flag clear, so its memo text is lost. Both should open and show their memo values, just like the dBase III case already does. The tests should also pin down when an unshared table's header reaches the disk: after a flush, and on close even while a table lock is deferring it. They should also record the exact record events each operation reports.

Today `ValidateHeader` takes the header length minus the fixed overhead as the descriptor area. It refuses any area whose remainder modulo the descriptor size is more than one byte, and allows one byte as the usual Clipper extra byte. FoxPro 2 headers written by python3-dbf carry Visual FoxPro's 263-byte area after the terminator, so they fail that check. For the Visual FoxPro version, `Open` sets `memo_present_` straight from `memo_flag_`. python3-dbf leaves that flag clear even when the table has an M field, so the memo column comes back without its text. The interop test only covers a "db3" table with no memo field, so neither problem shows up.

In the header code I want to keep the existing path when the remainder is at most one byte, with a terminator standing in for a descriptor cutting the list short. Any other remainder goes to a separate branch that looks for the terminator instead of rejecting the header outright. The lookup of a terminator must bound its offset by the size of the header bytes read, because the search may now run past whole descriptors. For the memo flag, I could simply trust any M or G field. But a table whose .fpt is really missing would then fail on open. So I only treat the memo as present when such a field exists and the file with the ".fpt" extension sits next to the table. That needs a helper that swaps the extension of the file name part only, so a dot in a directory name is not taken as the extension, plus `platform::FileExists`.

The interop test becomes a loop over "db3", "fp" and "vfp". Each table gets a NOTE M column holding "memo" in the first row and an empty string in the second, and both values are read back through `StringGet(4)`. The loop keeps the skip when python3-dbf is missing. Each pass gets its own `SCOPED_TRACE` so a failure names its type.

Accepting odd header areas makes it more important that a malformed descriptor is still caught. The binary-field test in the other suite narrows an I field to 2 bytes and adjusts the record length, and `kHeaderInvalid` must still be the result.

On flushing, the append test only checked a shared table for a well-formed file, since an unshared one defers its header. I want both covered. The unshared table calls `FlushFile` first, and then `ExpectWellFormed(path, 2)` holds in both modes. A separate test appends under `FileLockTable` and lets the table go out of scope. The header must be right after the close even though the lock deferred it, and the test has to check that rather than assume it.

Finally I want the event sequence fixed in a table-driven test. A subclass overrides `StatusUpdate` to log each event and value, clearing the log after construction. It covers reading by a relative position (two reads in a row report one event pair, with the final record number), blanking, a put with and without auto-flush, a flush on its own, and an append. Unshared appends report no flush event, because the close does that. Shared appends report a flush with the new header count at once. These strings pin the current behaviour, so any later reordering shows up as a test failure.